The remote device code turns system error numbers into text with std::strerror, whose buffer can be overwritten when another thread asks for an error text at the same time. The room file reader already guards against this with its own private helper. Error messages should be reliable whichever thread builds them, with one shared way of producing that text.

Today errorText in the device source flips the sign of the negative errno that xwiimote returns and hands it to std::strerror. The eventfd failure in DeviceSource::open does the same with errno. std::strerror may return a shared static buffer, so a second thread formatting an error at the same moment can corrupt the message. The device source probably runs alongside other threads. The room file reader already avoids this with a local systemError built on strerror_r. Rather than copy that helper here and into the calibration code, I'm moving it into a shared system header and calling it from each place.

I keep the sign flip in errorText and still read errno right after eventfd fails. I still need to check whether <cstring> is still needed in this file. A test should check that the shared helper gives the same text as strerror for a known code such as ENOENT, and gives some non-empty text for a code it doesn't know.